When the window closes while an upload is reading directory records, the reading thread can stay stuck. After sending a record command, it sleeps for the full pause it gives the telephone before reading the answer. Giving up the link already makes any transfer in progress fail at once, but it does not end that pause. The pause should end as soon as the link is given up, and the record read should then fail, so shutdown never waits out a long pause.

Right now readRecord sends the record command and then calls QThread::msleep for pauseMs before receive. abortTransfers only forwards to m_usb->abortTransfers(), which makes the USB transfers fail, but nothing can wake a thread that is inside msleep. A long pauseMs therefore keeps the reader alive after the window thread has given up the link. I will replace the sleep with a wait on a condition variable plus a mutex-guarded m_abandoned flag. abortTransfers sets the flag, notifies all waiters, then aborts the USB transfers. openStep clears the flag, so a fresh open starts with full pauses again. The wait predicate checks the flag, so an abort that arrives just before the pause begins still ends it at once. An atomic bool alone could not wake a sleeper, which is why I need the condition variable.

Once the pause ends, receive runs against an aborted library, so the record fails as it should. The header has to declare the new members and include mutex and condition_variable. The test needs a fake UsbLibrary that counts writes. It should start a reader with an hour-long pause, wait until the command has been written, call abortTransfers, and check that the thread ends well within a timeout and that the result is not ok.